The memory-exhaustion tests write out the author's macro picks twice, once in FailedMacroCreationKeepsThePicks and again as a lambda in CreatingAMacro. The picks are: points 0 and 2 as inputs through the inputs tool, and object 6, the circle, as the output through the outputs tool. The two copies can drift apart. The CreatingAMacro copy is also badly indented. Several single-line `if` statements wrap gtest assertion macros without braces, which reads ambiguously. I want one shared description of the picks used by both tests, and braced bodies around those assertions. Test behaviour should stay the same.

Right now FailedMacroCreationKeepsThePicks makes the picks inline inside its loop over successes. It selects TOOL_MACRO_INPUTS, hovers and commits nth_object 0 and 2, then selects TOOL_MACRO_OUTPUTS and hovers and commits nth_object 6, asserting 1 at each step. CreatingAMacro does the same steps in a local lambda called `picked`. It passes that lambda to `sweep` as the setup, and captures it in the recovery lambda, which makes the picks again only when both state->macro_inputs.count and state->macro_outputs.count are zero. The two bodies are identical line for line. They are only kept in step by hand.

I'll move the steps into one file-level static function that takes a CoreDocument*. It should sit just above FailedMacroCreationKeepsThePicks, with a comment saying which figure objects are picked and why. A lambda can't be shared across two TEST_F bodies, and a fixture method would mean touching the fixture for something only two tests use. A free function also fits where `sweep` expects a setup callable: it converts to whatever the `picked` lambda converted to. I still need to check that the parameter type in `sweep`'s struct accepts a plain function pointer. It probably does if it is a std::function or a function pointer of that signature.

The helper uses ASSERT_EQ, so it has to return void. An ASSERT failure inside it only returns from the helper, not from the calling test. In FailedMacroCreationKeepsThePicks the call therefore goes inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed pick would let the test carry on and set the allocation countdown on a half-prepared document. In CreatingAMacro, `sweep` already received the lambda and called it the same way, so passing the function changes nothing there. The recovery lambda no longer needs a capture and can call the function directly.

There are edge cases in the recovery path. The condition stays "both counts zero", so picks that survived a failed creation are not repeated. That matches the comment that they are made again only if they were lost. I keep that condition exactly as it is. The function reads `figure->tool_state` each time it is called. That matters because the recovery path runs on a document after an operation has failed.

Separately, a few single-statement `if` bodies hold gtest macros with no braces. These are EXPECT_TRUE(reopens_alike(...)) after a failed run and in RunningAScript, the ASSERT_EQ paste of ANGLE in the ToolMemoryExhaustion prepare lambda, and EXPECT_EQ(old, now) in EndingATextEdit. gtest's macros expand into if/else constructs, and gtest builds in a blocker so that compilers do not warn about ambiguous else when they are used unbraced. Adding braces keeps behaviour the same and makes the intent plain. I am only adding braces, not touching the conditions.

No new test is needed, because this is a test-only restructuring. To verify it, FailedMacroCreationKeepsThePicks and CreatingAMacro should still pass at every countdown, and the fixture should still see a macro built without re-picking when the picks survive. The whole MemoryExhaustion suite and the ToolMemoryExhaustion parameterised cases should report the same results as before. Builds with warnings turned on should still not flag the formerly unbraced assertion statements.